When a cell in "Gestione Database" is being typed into and the user never presses Enter, closing the project with "Chiudi" or closing the whole program should not bypass that cell. The typed text should first go through the same check the cell applies on Enter. If the text is valid, it should be stored and the close should go ahead. If it is refused, for example letters typed into a unit number, the cell's usual message should appear and the project, the program and the window should stay open. Otherwise the user's typing is lost or skipped silently.

The grid in "Gestione Database" is a platform::DataGrid. A cell's value reaches the archive only when its editor commits, normally on Enter or on leaving the cell. The two ways out I care about are the "chiudi" command and the main window's close event. Neither is likely to ask the grid to commit an editor that is still open. So the text sitting in the QLineEdit is probably dropped when the project's forms are torn down, and its check never runs. The related tests I am writing for the room grid in the workspace and for Esc in the unit register point the same way: an open editor has to be settled before anything closes under it.

The behaviour I want has two outcomes. Before the project or program closes, any editor still open in a data grid has its text pushed through the cell's own validation, exactly as Enter would. If the validation refuses the text, its message box is shown and the close is cancelled. For "chiudi", VAR_GBL.progetto_corrente keeps its path. For the program, the QCloseEvent is ignored and whatever counts a program end does not run. If the text is accepted, it is written and the close proceeds normally. The commit has to happen through the grid's existing path rather than a second write routine. A separate writer would skip the column's check and could store "tre" into INTERNO.

Order matters. The commit has to run before the project header is stored and the forms are closed, because once the MDI subwindow is gone the editor and its model go with it. The program close has the same concern: a refusal in the cell must stop the close before the end-of-program work counted by programEnds starts. I also need to keep a refusal from being reported twice in one attempt. Each close attempt should raise exactly one message.

For the test I want a fixture-level scenario: open a project, store the header, and insert one CODIF_PIANI row with INTERNO 3. Then open frm_gestdb modelessly, edit column 3 of row 0, select all, and type "tre" without Enter. Clicking "chiudi" must leave the project current and show one box. Sending a QCloseEvent to the main window must leave it unaccepted, leave programEnds unchanged, and add a second box. The stored INTERNO must still be 3. Then, after clearing the boxes and typing "5", a second close event must be accepted, bump programEnds by one, show no box, and leave INTERNO at 5.

The test reads the stored value with a fresh Database::open and a rowid query, so it checks what actually reached the archive rather than what the model holds. The typing is done with QTest::keyClicks into the editor found under the grid's viewport, so the editor is genuinely open and dirty when the close arrives. That is exactly the state that is probably lost today.